The reader can only read a file whole, from its first line, on one thread. Large data files should also be readable in separate byte ranges that start at line boundaries, each on its own thread and each treated as a file of its own. Reading many files or parts in turn should also stop reallocating the read buffer every time.

Today DataFileReader::open always calls grow(m_settings.blockSize), and close() resets m_buffer and sets m_capacity to zero, so every open allocates afresh. I want a reader that can take a byte range of a file that is already open, starting at a line start, and read it with the usual block logic. The range must use the whole file's line ends. A part at a nonzero offset never sees the byte-order mark or the first line, so it cannot work out either for itself. For such a part I mark the byte-order mark as settled and set m_lineEnds from the caller. The part at offset 0 settles both itself, as a whole file does. The file layer supplies the range through RegularFile::openPart, which reads at its own offset so the whole file's position stays where it is. I also pull the block loop out of forEachBlock so an already-open reader can be driven by it.

For buffer reuse, close() should keep a buffer of ordinary size and give back one that was grown for a long line. My threshold is anything above 2 * blockSize, since whole-line block reading needs about a block plus the rest of the last line. Both opens then grow only when m_capacity is below blockSize. Tests should check that a part at offset 0 detects the byte-order mark and line ends. They should check that a later part uses the given ends and returns exactly its lines. They should also check that reopening after a long line still reads correctly.